The grid table offers no link to the map features. Right-clicking a data cell does nothing useful, and a left click on a cell gives no signal a map can follow. Other code also cannot read the selected cells in grid numbering or select a given block of cells. Users need a map menu on data cells and a selection that stays in sync with the map.

Today GridView translates model positions into grid numbering in only a few places, such as cellSelected and the column-width handling through model_->gridColumn. Nothing hands the current selection to outside code in grid terms. The right button falls through to the default QTableView context menu behaviour, and the clicked signal stays inside the view. I will add a contextMenuEvent override. It emits cellContextMenuRequested with the global position only when indexAt finds a valid index, and otherwise defers to QTableView, so headers and empty space behave as before. I will also forward clicked as dataCellClicked in grid numbering.

For gridSelection I take the bounding rectangle of every selection range rather than only the current index. That keeps map code simple, at the cost of a non-rectangular selection coming out as its box. When nothing is selected I fall back to the current cell, and with no data cell I return all zeros. selectGridCells maps back using modelRow and column minus one, so it probably assumes one-based grid columns. I need to confirm that. It does nothing when either corner is invalid. Tests should pin down the empty table, current-only, multi-range bounding and round-trip select/read cases. The maps::GridSelection header must be included.